A structured-grid B file is read first into a separate staging area of ten values per grid point, then converted and copied point by point into the node store. That doubles the memory and work for every structured grid, keeps a large fixed buffer in every mesh store, and forces the turbulence arrays to be prepared even when turbulence is off. Structured-grid records should land in the node store directly, in node-number order, giving the same nodes, cylindrical conversion, quadrilaterals and triangles as today, without the extra storage or copy.

Today, for Layout::structured_grid, read_grid_records fills mesh.grid(value, I, J) for each point, an IX by JX plane per value inside the GRID array of MeshStore. build_grid then runs convert_grid on that staging data when the input is cylindrical, and copy_grid moves x, y, z, u, v, w, p, T, ETAT and TKE into XYZ, UVW, PN, TN, ETAT and TKE at index node_number(I, J) - 1. Because copy_grid always writes ETAT and TKE, prepare_store has to prepare those two arrays for every structured grid, and it also prefaults eight or ten grid planes of NJ rows of IX floats.

The staging step buys nothing. The records come with I fastest and J slower, and node_number is (J - 1) NI + I, so the k-th record is exactly node k. The node reader used for the other layouts already fills the node store in that order; all it lacks is a node count that isn't NKNOT, since NKNOT is not yet set when a grid is read. I'll give read_node_records an explicit count, pass NI times NJ for the grid and NKNOT for the two element layouts, and drop read_grid_records, the GRID array, its grid() accessor, the GridValue enum, convert_grid and copy_grid. The header comment then needs to say where the reader places grid point (I, J).

In build_grid the order matters: convert_nodes loops over NKNOT, so NKNOT = NI NJ has to be set before the cylindrical conversion runs, not after as the old copy step allowed. The conversion itself is the same cylindrical_to_cartesian call on the y, z, v, w components, now taken from XYZ and UVW. The early exit that zeroes NKNOT, NQUAD and NTRIA stays as it is. In prepare_store the grid case only needs nodes set to NI times NJ, and ETAT and TKE go back to being prepared only under turbulence, since nothing writes them otherwise. That holds if the read with eight values never touches the last two targets; read_node_record only parses `values` items, but I should check that the turbulence flag and short_time agree on when ten values are read, probably they do.

One thing to check: the grid used to be bounded by IX and JX separately, and now NI times NJ nodes go straight into arrays sized by kMaxNodes. The header check of NI and NJ against the node limit still needs a look, so a large grid can't overrun XYZ.

A test should read a small structured grid, Cartesian and cylindrical, and check that each node k holds the values of the record at (I, J) with k = (J - 1) NI + I, that the cylindrical nodes are converted exactly once, and that the quadrilaterals and triangles match the current output. It should also cover a grid without turbulence values, where ETAT and TKE must not be needed, and a degenerate NI or NJ that takes the early exit.